After a subtotal is worked out, the grooming editor's fee boxes still show exactly what was typed, even though Save stores each fee rounded to whole cents. What is stored should match what is in view. The invoice window should handle its amount boxes the same way, and text that is not a number should stay as typed.

Today `kit::typedAmount` counts a typed amount at its shown cents, rounding half away from zero, and gives nothing for text that is not a number or is too large for Money. In `GroomingEditor::workOutSubTotal` the fees are summed that way, but the boxes are never rewritten. Someone who types three decimals sees one figure while Save stores another. `frmInvoice::workOutSubTotal` already rewrites its boxes, using `formatMoney(amountOf(...))`. I still need to check `amountOf`, but it probably yields a value even for text it cannot read, so such text may be overwritten instead of left alone.

Rather than copy that loop into the grooming editor, I want one helper next to `typedAmount` in this header. It takes a QLineEdit and a locale that defaults to the system one. It rewrites the box with `formatMoney` only when `typedAmount` yields an amount, and otherwise leaves the text as it is. That needs a forward declaration of QLineEdit here and the include in the source file. Both windows then call it, the grooming editor for `kFirstFee` through `kLastFee`. A test should check that a value with more than two decimals shows its rounded cents in the locale's format, including a negative half-cent rounding away from zero, and that both empty text and non-numeric text stay unchanged.